When `kpps convert` receives an unknown `--to` target (such as "mars") or omits the required `-o` output path, it only dumps the generic usage text. Users get no hint of what was wrong. The command should instead print a specific error message, prefixed "kpps convert: ", and still exit with status 2.

Today the RefusedInputs test expects exit code 2 with output beginning "usage: kpps convert" for two kinds of bad invocation: a `--to` value that is not a known target ("mars"), and a valid target ("vanta") given without `-o`. That tells me the argument parser treats both as generic usage failures and prints the usage banner without saying which argument was the problem. I want these cases to report a targeted diagnostic prefixed "kpps convert: ", for example naming the unknown target or the missing output option. Exit code 2 stays, so scripts that tell usage errors apart from conversion errors (exit 1, "kpps: error ...") keep working.

The parser probably needs to produce distinct messages per failure instead of falling back to the usage dump. I'll still need to check whether usage text should follow the message. In the test I only match the "kpps convert: " prefix, so the exact wording can change later. The other cases, exit-1 errors like -119 and -30, should stay unchanged.